Two edge cases in the simulation's age handling misbehave. When the initial age, final age and step sit near the largest Integer, building the grid of listed ages adds the step past the int range. That is undefined behaviour rather than a clean refusal. A typed list of simulation ages can also hold any number of entries, although the listing only has room for 49. I want extreme ages to end in ordinary validation codes or a sound failed run. I want a typed list longer than 49 ages refused with the usual invalid-list message. Tests should also pin the range checks at both bounds and show that unknown thinning types or modes block execution.

Today `GridAges` starts at the larger of `InitialAge()` and the first inventory age. That first age is 1 when `InventoryType()` is 1 and `InventoryAge()` otherwise. It then steps an `int` by `IncrementalAge()` while the age is at most `FinalAge()` and fewer than `kMaxListedAges` (49) ages are collected. The stored ages may be any Integer. With a start of 2147483000 and a step of 134217738, the second age passes the largest int, and signed overflow has no defined result. The loop condition cannot be trusted after that. `ParseResultAges` tokenizes on blanks and commas and pushes every non-empty token with no limit, even though the grid comment already treats 49 as the room of the listing.

For the grid I will carry the loop variable as `std::int64_t`, which needs `<cstdint>`. One int plus one int always fits in 64 bits, so the comparison with `FinalAge()` stays meaningful and the loop simply ends. A pre-add check such as comparing against `FinalAge() - IncrementalAge()` is the alternative. It has its own overflow corner when the step is negative, and it is harder to read. The 49-entry cap still bounds the loop when the step is zero or negative. The value pushed is cast back to `int`. That is exact for ascending steps, because every pushed age lies between the start and `FinalAge()`. Whether a negative step can reach the grid at all still needs a look in the validation path.

For the typed list I will refuse the fiftieth non-empty token before it is parsed, and throw the same `kMsgBadAgesList` exception. The existing catch already rethrows that message, so callers see nothing new. Because the count check comes after skipping empty tokens, leading, trailing or doubled separators do not count toward the 49. A very long list also stops early instead of being fully converted. I will rewrite the comment on `kMaxListedAges` to say that it now limits the typed list as well as the grid.

The edge cases matter. Exactly 49 ages must still be accepted. A list of 49 with repetitions should report only code 18 ("Idades de Simulacao repetidas"), and the initial and final ages must come out as 1 and 40. Both 50 and 100000 ages must give code 99 with "Lista de Idades para Simulação invalida". The extreme grid example must produce codes 13, 14 and 15 plus the 51 entries for the reference thinnings, with no crash. I also want a table of int-min and int-max combinations, including a step of -1, where `Validate` and `Execute` both return false. With listing option 3 and the thinnings cleared, unchecked extreme ages pass `Validate`. The run must still fail soundly with exactly one error of code 99.

While I am here I want the range checks pinned at both sides. The cases are site index 10 to 50, initial trees 10 up to but not including 8000, survival 50 to 100, homogeneity 1 to 10, and initial age 0 to 30. They also cover final age not below the initial and at most 40, step 1 to 10, and class width 1 to 10. Each case starts from a fresh reference simulation with its thinnings cleared. It must report exactly the expected single code, or none, and `Validate` must agree.

Finally, a thinning with an unknown type 3 or mode 2 should yield codes 56 and 57 with their messages. It must leave the simulation invalid, make `Execute` return false, and leave the prognosis collection empty.